Two handler assignments in this notification-recording code, for user info and chat info, run past the line length the project's formatter enforces. Bring them back within the limit so a formatting check passes and the file matches the rest of the tree. What gets recorded for each notification must stay exactly the same.

The class wires each callback on `control` to a lambda that records a readable line through `Add`. `OnUserInfo` and `OnChatInfo` both capture `this` and `&control` and take a name, a property enum and a `const QByteArray &data`. That puts each signature on one very long line. The sibling `OnChatMsgInfo`, which takes an `int id` instead, is shorter, so it can stay as it is. The problem is layout only. Nothing in the lambda bodies, including the `Known(control)` suffix, needs to change.

I will break each signature after the property parameter. The `data` parameter goes on the next line, aligned under the opening parenthesis, which is how the formatter wraps arguments elsewhere in these tests. I could shorten parameter names or add a type alias to make the lines fit, but that touches code for a cosmetic reason and the formatter would still decide the layout. The same rewrapping probably belongs in the other test files that drift past the limit. Those files also carry an unrelated fix so that a repeated notification no longer holds a second judgement, and that fix keeps its own test. For this file, the existing parser tests should produce identical output, and a clean formatter run is the real check.